The default-date fields in program settings use a spin-style date editor, unlike the typed date entry wanted across the program. Someone should be able to type a date there. If the fixed date in use cannot be read, saving should stop and tell them why, not store a wrong date.

Today DefaultDateFields holds a QDateEdit for the fixed date. A QDateEdit always yields some date, so Store never has to deal with bad input. Other screens are moving to TypedDateTimeField: person info, holidays, time zones and auto-unlocks. A typed field can hold text that does not parse. So I swap the member for TypedDateTimeField, forward-declared, and include platform/Ui.h so a Check(Ui&) can report problems. I keep the check apart from Store, because frmProgramSettings::Save calls Store from inside ChangeProgramSettings. Check runs first for activation_ and expiration_ and stops the save early. That is cleaner than letting Store fail halfway through.

Edge cases: an unreadable date only matters when the fixed radio is chosen. If it is not in use, Store keeps the stored date rather than writing junk. SetUp now depends on the group title being set first, because it probably uses that title to name the date in messages. Callers need that order checked. Tests should pin down three cases: a save with an unreadable fixed date fails with a message, a save in relative mode with a garbled date succeeds and keeps the old value, and a valid typed date round-trips.